The read and view commands each carry their own copy of the same opening sequence. That sequence prepares the plugin, opens a session at the address, reports an open failure, lists the channels the instrument offers, and resolves the requested channel names. The copies can drift apart, so one command could end up reporting or exiting differently from the other on the same fault. Both commands should go through one shared path for opening an instrument and choosing its channels. Messages and exit statuses should stay as they are today.

Today RunRead calls PreparePlugin, builds a zhost::PluginSession on the plugin and address, and calls ReportOpenFailure and returns kInstrumentFailure if the session is not open. It then asks plugin->Channels for the offered list and prints "listing the channels" with kInstrumentFailure on a nonzero result. It takes every offered channel when o.all is set and otherwise runs MatchChannels, returning kUsage on a match error. RunView repeats this almost word for word. The one difference is that with no names it takes the first offered channel, and it has no "all" option. Keeping two copies is the whole problem.

I'll move this into a shared OpenChannels helper that fills an OpenedChannels holder with the plugin, the session, the offered list and the chosen channels. It returns a nonzero status on failure, so each caller returns that status unchanged. The plugin and session have to live in the holder, not in the helper's locals. The session refers to the plugin and has to stay open for the rest of the command, so the callers take a pointer or reference into the holder. View passes false for "all" and keeps its own first-channel default. That default needs the offered list, so the holder exposes it too. Read keeps its "offers no channels" check on the chosen set. Whether the helper runs MatchChannels on an empty name list still needs a look. If it does, view's chosen set must stay empty with no error.

One ordering change: read now opens the session before DescribeSource, building the ScaleReader and CatchInterrupts, where before the session opened after them. I think that is harmless, but an interrupt arriving during the open is handled differently now. Tests should pin down that each failure path gives the same message and status as before: an open failure, a channel-listing error, an unknown channel name giving kUsage, "all", and view's default first channel.